After a search, nothing tells the technician which detectors need calibrating. The service journal already records every span calibration, but a detector whose last successful span is past the calibration interval, or that has no successful span on record, looks the same in the device tree as any other. Such a detector should be marked in the tree and named once in the log as soon as the search finds it. A failed span must not count. The mark should go away after a successful span, without a new search. This matters so that overdue detectors are not missed on site.

The journal tests currently prepare a device through `OpenRead(5)` and attach the journal afterwards. If the mark is computed when a search finds a detector, the journal has to be attached before the search runs. So `Read()` needs to change its order: make the form, attach the store and clock, set the technician, search up to address 5, select it and read the panel. It then clears `sent` and `dialogs.shown` so the existing tests start from the same clean state as before. The journal side will probably get a per-serial query, `CalibrationHint`, that the form calls for each detector it finds.

Whether a detector is due depends only on its newest successful span. `DueOfSerial` currently walks `LastOfKind(Span)` over every serial in the store just to find one. That is wasteful if it runs for every node a search turns up. A direct `LastSuccess(serial, kind)` lookup, passed to `DueOf`, fits the per-node call better, and a missing record then falls naturally into the unknown state. I only want to mark the overdue and unknown states. A detector that is merely due soon should stay unmarked in the tree, so that the mark means "act now".

The boundaries need exact tests, so a parameterised `DueAtSearch` suite fits. The clock is fixed at 11.12.2026, and the suite inserts one span record a given number of days back. No record, or only a failed span, gives "Калибровка не записана в журнале". A success 10 days ago gives no mark. At 183 days with a six-month interval the span is due today and still unmarked. At 184 days it gives "Калибровка просрочена с 10.12.2026". The same 184 days with a twelve-month interval gives no mark. For each case the test checks `node->hint()`. It also checks the log: the line "Прибор <node text>: <hint>" appears exactly once, and when there is no hint the log contains no "Калибровка" at all. The "once" check matters because a search may visit the same address more than once.

Clearing the mark needs a separate test. It applies test gas, reads, asserts the unrecorded mark, runs `ApplySpan(300)`, finishes, settles the wait for the values after, and expects an empty hint. For that to work, the form has to learn what was written. So `OnRecord` should probably carry the record along with its id, which lets the form see the serial and the kind and refresh just that node. Only a successful write should lift the mark.

Other expectations move with this. The interface value written to the journal now reads as a sentence first, for example "адрес 5, 19200 бит/с (0x05…". The old `substr(0, 4)` check on "0x05"/"0x09" no longer holds. I'll switch it to `starts_with` on the full readable prefix and print the actual text when it fails. The test constructs the span record by kind, so it needs `journal/Operation.h` included.

Several tests repeat the same steps: settle, fetch the records, assert there is exactly one, take it. I'll fold these into an `OnlyRecord()` helper that settles first. When the count is not one, it reports the count through `ADD_FAILURE` and returns an empty record, so the field checks that follow still run and report their own failures. The per-operation suite and the LoRa suite both switch to it.